The context tests have grown long and repetitive. The word-count limit check spells out a hand-written case for every value, and the real-word limits are checked at fewer points than the integer ones. Digit-to-word and size checks are split across two tests with many near-duplicate expectations. One test keeps a scratch-top read that is overwritten before use. Errors are read from the raw variable rather than through the accessor other tests use. I want the tests shorter and symmetric, with a comment stating each rule, and still pinning the same behaviour.

Today WordCountLimits builds a struct per case holding a setter, a reference to the count, a value and an accepted flag. The list is uneven. Integer words are tried at 0, 1, 2000, 2001 and -5, but real words only at 0, 527 and 528. So a real count of 1, or a negative one, is never checked. The rule itself is simple: 1 to 2000 integer words and 1 to 527 real words, and anything else raises MP_ERR_WORD_COUNT and leaves the count as it was. I would rather state that rule once in a comment and derive the cases from it.

So I'll drive the test from two (pointer to count, max) pairs. For each I try the same five values, -5, 0, 1, max and max+1. Acceptance is computed as value >= 1 && value <= max rather than listed by hand. I pick the setter by comparing the pointer with &mp_int_words. I could carry the function pointer in a tuple instead, but with only two entries the comparison reads fine and keeps each pair short. Before each call I reset mp_error to 0 and the count to 7, so a rejected value must leave exactly 7. The error is checked through mp_err(), like the conversion tests do, instead of reading mp_error directly.

WordsForDigits and SizesAndCapacities go together into one test, WordsForDigitsAndSizes. Its comment says a real word holds 19 digits and integer words follow ceil(d log2(10) / 64). Many of the old expectations are already implied by what remains. The loop over d from 1 to 38531 in steps of 37 checks the integer bound on both sides. The 20-digit complex case gives 2 words and 10013 digits gives 527 real words. Zero digits gives 1 word for a real and 0 for a rational. I drop the separate 19-digit and 20-digit integer checks, since the loop already pins the formula.

Among the size checks, the no-type-chosen case must still return 0 and raise MP_ERR_TYPE. A rational at 3 integer words must still be 3 * 16 + 8. One explicit-word case, 5 words of complex giving 96 bytes, covers the two-real layout without setting mp_real_words. The invalid-type case for num_words_for_digits moves to the end, after a check that nothing so far raised an error. That keeps the "first error" reading unambiguous.

Some expectations simply go away. These are the num_text_capacity figures, the 528-word real size and the per-type sizes at current counts. I should confirm that the number-text tests probably exercise buffer capacities around the text length before I rely on that. If they don't, the capacities need a home somewhere. The helper code those tests use, with printing into guarded buffers and the ascii and grouping helpers, may need small touches too.

In SecondInitKeepsApplicationSettings, the first read of mp_scratch_top into top is dead, because it is reassigned right after outer.take(10). I'll declare top once, after the take. The test should still pin that a second mp_init keeps the decimal characters, the word counts and the scratch base and top. The new limit test should pin both ends and both sides of each range. It should also pin that a rejected value leaves the count untouched.